A prepared query that is run again and again with different parameters must give each run's rows in full and in the right order, whatever the row count. A result's first row goes into its table on its own, and later rows go in a batch at a time. Row counts at those steps — zero, one, the second row, a batch filling up, the row after a full batch — are where rows could be lost, duplicated or carried over from an earlier run. We want these boundary counts covered, in mixed order, for both an unordered query and one sorted by a text column.

The comment I am writing describes how a result fills its table. The first row goes in by itself. The batch is made at the second row, grows, and is flushed when full. Each step has an edge. A run with one row never makes a batch. A run with two rows makes one and must flush a partial batch at the end. The row after a full flush starts a fresh batch. With a prepared query, state from one run could also leak into the next. I have not confirmed the batch size. I picked counts 64/65 and 129/130 as likely boundaries, with 140 as the table's full size. I will check these against the batching code before I rely on them.

The test builds table B with 140 rows. Each row gets a text value "s" plus the id mod 7, so many rows share the same text and the ordered query has ties. I prepare each query once and run it over the counts 1, 2, 0, 4, 5, 3, 64, 65, 1, 129, 130, 2, 140, 1. The order is deliberately mixed, with small counts after large ones, so leftover batch rows from a bigger run would show up. The expected rows come from ids 1..n. For the ORDER BY S DESC, ID case I use a stable sort by descending text, which gives the same order as the ID tiebreak.

The expected output uses the same shape as the neighbouring tests: a header line "ID,S," and then "id|text" per row. SCOPED_TRACE on the query text and on n means a failure names the exact run. The zero-row run checks that an empty result still returns just the header.